When the analysis program is started a second time by the same desktop user, the second start silently ends and leaves the user unsure whether anything happened. It should instead bring the copy already running to the front. If that copy cannot be reached, the user should be told it is already running.

Right now frmPellaxis::Form_Load calls the program's own lockSingleInstance(runtimeFolder), which wraps qv::lockSingleInstance with a "pellaxis.lock" name and returns a QLockFile. If the lock is already held, Form_Load returns LoadResult::Ended and nothing else happens. The lock stops two copies from running, but the running copy never learns that someone tried to start it again. Because the verifier and the console need the same behaviour, I'm moving it into the shared qv::runOnce instead of extending the local wrapper. runOnce takes the lock through SingleInstance, which also listens beside the lock file for a later start. When a second start arrives, runOnce asks the running copy to come forward, or shows a message titled ProgramTitle through the prompter if that copy doesn't answer.

Form_Load will pass qv::AnalysisInstanceLock, so that constant should probably come from common/Programs.h. The program's own lockSingleInstance wrapper and its declaration go away, and the member becomes a std::unique_ptr<qv::SingleInstance> called m_instance. The check still has to run before anything is read. A test should pin down three cases: a second start ends the load; the running copy is asked to come to the front; and if the running copy cannot be asked, the already-running message is shown.